The tone banks can be run two ways: a block call, and a per-sample stereo pass that the caller steps through the crossfade one sample at a time. Both have to give identical output, so every change to the filtering has to be made twice and kept in lockstep. The sample-at-a-time route also makes callers handle crossfade state they should not need to know about. I want one way in: a block of one or two channels, processed in place, crossfade included. The tests should then check that a block gives exactly what its samples give one at a time.

Today the banks expose two routes. The first is `nextStep()`, which returns a `Step` saying whether a crossfade is running, which bank runs alone, and bank B's share. With it goes `StereoPass`, which copies every filter of both banks, runs one sample through them, and writes the states back in `finish(stereo)`. The second is `process()`, which sends a block either to `processCrossfade` or to `processRunningBank`. The latter switches on `numRunningBands` to pick a templated `processBands<N>`. Its comment promises the block path behaves "as a StereoPass stepped by nextStep() every sample would run it". The test file uses the pass as the reference and checks the block path against it with exact equality.

That promise is the cost. There are two implementations of the same filtering and blending, one of them public, and the test only proves they agree. I would rather keep a single block implementation and make the reference the same function called with blocks of one sample. A mono sample through the banks then becomes `process(&x, nullptr, 1)`, and the crossfade stepping moves inside.

I will move `process` out of the header. Inside it, while the crossfade is ramping, it works in chunks of 64. It first collects the shares from `crossfade.next()` for up to 64 samples, stopping early at the block's end or when the ramp ends. It runs bank 0 in place on the chunk and bank 1 on copies of it, then blends with the same `a + share * (b - a)` form the pass used. Once the ramp ends, whether mid-block or at a chunk boundary, the rest of the block goes to the running bank, chosen by `crossfade.current() < 0.5f` as before. A single `processBank` replaces the template switch: it loops over a runtime band count with an array sized `numToneBands`, and returns early for zero bands or zero samples. A bank of flat bands still costs nothing, and the idle bank's states stay frozen outside a crossfade.

Edge cases need care. A crossfade may end partway through a chunk, which the length loop's `isRamping()` guard handles. Right may be null. The old pass wrote back the right states only for stereo, and the new header says a mono block moves only the left states, so I need to confirm that `processBank`'s write-back honours that. Exact equality between a 100-sample block and 100 one-sample calls also depends on the chunking not changing the arithmetic. Each sample goes through the same filters in the same order, and `runVectorised` keeps `WideRounding::asBaseline`, so it should hold. The test is there to catch it if not.

Beyond this file, anything else that calls `StereoPass` or `nextStep()` has to switch to block calls. That is probably somewhere in the engine's per-sample path, and it still needs a look. The `<algorithm>` include is needed for `std::copy`.

In the tests, `processOne` loses its step argument and `runBlock`, `gainDbAt` and the glide test follow. The equivalence test becomes "blocks give what their samples one at a time give". It keeps the same settings, the flat-then-setting switch at block 14 that forces a crossfade, and both mono and stereo cases. Each block is fed through one bank as a whole and through the other one sample at a time on copies, and the left channel, plus the right for stereo, is asserted bit-identical. That pins down the chunked crossfade, the switch to the running bank mid-block, and the handling of a mono block.